Benchmark programs leave files behind. Some write scene files straight into the system temp directory under fixed names. Others point the plug-in's registry at a run folder but leave its log in TEMP. Every file a benchmark run makes, including the plug-in's registry and log, should land in that run's own folder and go away when the run ends.

The RunFolder header already gives each run a folder that is removed at program end, and it exposes path(). Callers build their own file paths by gluing on "/" and a name. The import and export benches each call setenv on WYX_REGISTRY_FILE themselves. None of them redirect TEMP, so when no plug-in path holds the module, the plug-in's log probably still goes to the shared temp directory and outlives the folder. I will put the path joining into a Join member and put both redirections into one inline helper, KeepPluginFilesIn, that sets WYX_REGISTRY_FILE to registry.txt in the folder and TEMP to the folder itself. This keeps the two settings from drifting apart across benches. I also add cstdlib, since the header now calls setenv.

The import and export benches then switch to the helper. The reader, writer, v5, curve-file and file benches should use their own RunFolder instead of temp_directory_path or hand-rolled atexit cleanup.

Lifetime is the edge case. The animation export bench's plug-in options save to the registry at exit, so that folder has to be made before them and removed after them. Because of that, it sits at namespace scope and depends on link order, which still needs a check. A test should confirm that nothing is left in the temp directory after a run.